Today a simulated handheld's camera and microphone can only be fed from built-in sources, so nobody can point the emulated phone at their own webcam or speak into it. A profile should be able to name real host devices for the camera and microphone, and a ready-made profile should do this out of the box. A profile that names an unusable source should be rejected with a clear error.

The profile parser handles keys such as wave-input and backlight. It has no way to say where camera or microphone data come from, and the built-in list ends with a 240×320 OMAP850 device. I am adding camera-input and microphone-input keys. Rather than write a second set of parsing rules here, I validate each value with checkHostInputSpec from the host-input module, passing kSceneCameraInput or kToneMicrophoneInput as the synthetic fallback. The command-line options --camera and --microphone run the same check, so a spec is accepted or rejected the same way in both places. On failure the error message names the key and adds "or 'scene'" / "or 'tone'", which tells the user the built-in alternative. Whatever the spec text is, it is stored unchanged in cameraInput or microphoneInput.

I am also adding a "host" builtin: a PXA270 Pocket PC with HTCcamera.dll that uses v4l2:/dev/video0 and alsa:default. Opening a real device can fail, so mount now returns the result of startSimulatedHardware. Tests should cover three things. First, both keys accept the synthetic words and valid host specs. Second, junk is rejected with the key name in the message. Third, the host builtin carries those two specs.